Every benchmark program ends its main with the same hand-copied Google Benchmark start-up and a fixed return of 0, and the copies are already drifting apart. The startup-window benchmark should share one common way of running benchmarks and reporting its exit status, like the other benchmark programs.

Right now main in this startup benchmark creates the QApplication, installs the German formats and the scripted-dialogs guard, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 no matter what happened. The same four lines sit in every benchmark executable. Some of them also set the Qt platform to offscreen, in two slightly different ways, which shows how such copies drift. I'm moving the run-and-exit part into one shared helper, RunBenchmarks in a common BenchMain.h. Any later change to how results or exit codes are handled then lands in one place.

The Qt setup stays in each main, because the programs differ in which application class they need and in dialog handling. This one needs a full QApplication and the ScriptedDialogsGuard, and both must outlive the benchmark run. The helper should therefore only run the benchmarks and must not own the application. I still need to check how the helper treats argc, since the old call passed its address to Initialize. The helper has to accept the same benchmark flags as before. A test should confirm that a benchmark filter still selects benchmarks and that the process exit status comes out of the helper.